Copying a string data pool is broken today. Assignment just copies the fields, so two pools end up pointing at the same block. Each pool's destructor then frees that block, and the target's own block leaks. There is no proper copy constructor either, so copy-constructing a pool shares the block the same way.

A copied or assigned pool should own its own block. That block should hold the same buffers, the same contents and the same free and in-use items. Each pool then frees only what it owns, and the two pools never hand out each other's buffers.

Right now `operator=` copies `FreeList`, `Block` and `ItemLength` as they are. The implicit copy constructor does the same. The destructor frees `Block` when it is set, so any copy leads to a double free. Assigning over a pool also drops its old block without freeing it. A shallow copy has a second problem: the records are linked by raw pointers into their own block. `Self`, `Buffer`, `Next` and `Pool` all point at the source. Even a copied block would still hold pointers back into the other pool, and `Unlock` or `ItemOf` on the copy would resolve against the wrong memory.

My plan is a real deep copy, shared by a new copy constructor and the assignment operator. The record count is not stored anywhere. `ItemOf` already works it out from the distance between the block start and `Items[0].Buffer`, so I'll move that into a helper and use it in both places. From the count and `ItemLength` I can rebuild the block size the constructor used: count times (one record plus `ItemLength` wide chars). I allocate that much under `MALLOC_TAG_STRINGPOOL` and copy the bytes. Then I rebase every record: `Self` to its own slot, `Buffer` into the copy's buffer area, `Pool` to `this`, and `Next` translated by index. `FreeList` is translated by index too, so the free/in-use state matches exactly. I considered reference counting the shared block instead. That would still let one pool hand out a buffer the other is using, so separate blocks are the simpler fix.

Edge cases come next. Self-assignment must return early, or I would free the block I am about to copy from. An empty source (null `Block`) yields a count of 0, and the copy stays empty. If the allocation is refused, the copy becomes an empty pool whose `Lock` returns null, rather than keeping a half-built state. Assignment frees and nulls its old block before the shared copy routine runs. The copy routine relies on that, and I'll note it at its declaration. The header comment that says the block is shared must be replaced.

Tests should cover the following:
- Copy-constructing and assigning both survive destroying both pools.
- A buffer locked from the copy lies inside the copy's block.
- Contents of an item the source had in use come across unchanged.
- Unlocking the source's buffer through the copy has no effect.
- Self-assignment keeps the pool working.
- A refused allocation, probably through the counting allocator's refuse mode, leaves an empty pool that hands out nothing.